The warp field's undo map can silently fall behind the live map after an undo, after a history step that replaces a box, or after restoring a state that cannot be undone. Every reader of the restore point then has to remember to bring it up to date first. I want the restore point to equal the map at all times outside an undoable gesture, so no reader can see stale entries.

Today UndoDeformation's full-picture path renders the differing pixels and then swaps m_pMap with m_pUndoMap. That leaves the undo map holding the discarded state, so it sets m_undoMapBehind. RestoreState without undo and ReplaceBox set the same flag. Exaggerate and ApplySavedMap call CatchUpUndoMap, which copies the whole map when the flag is set. The region-gesture undo shortcut also has to check the flag. The invariant exists only by convention, and FindExaggerationSpans already leans on a comment saying BeginDeformation has just copied the map. Any new reader that forgets the catch-up reads a wrong restore point, and the deferred full copy still gets paid on the next read anyway.

I want to keep both maps equal by construction. Undo puts back only the entries that differ, writing them into the map and rendering them, so the maps match afterwards without a swap or a later copy. RestoreState without undo copies at once. ReplaceBox writes each box row into the undo map as well. Outside the box the maps already agree, because a step is only taken when nothing can be undone or over the latest gesture, whose change lies inside its box. Once that holds, the flag, CatchUpUndoMap and the extra condition on the region undo path can all go. Readers use a RestorePoint accessor instead.

Tests should check the restore point's contents after an undo followed by an exaggeration or ApplySavedMap. They should check that the undo map equals the map after RestoreState with canUndo false, and that an undo after a history step restores the replaced state.